When the idle title runs its demos and one of them plays a saved replay through a stage clear, the demo gets stuck on the stage-clear tally. The tally only moves on when someone clicks, and nobody is at the screen during a demo, so the demo cycle stops and the title never comes back. In a demo, the tally should leave by itself once the score has finished counting up and the prompt has been shown once with the final total. A replay the viewer picks from the list should still wait at its tally for their click.

Today RunStageClearTally moves past the tally only when gPressMouseLeft or gPressMouseRight reads 1 and s is nonzero. When that happens before frame 160 it jumps to 160 and plays the sentak sound; the later branches handle the rest. Frames 400 to 496 repeat in a loop while the prompt is up. Nothing in that path stands in for a click, so a playback driven by the idle demo sits in the loop forever. The fix is a second trigger, alongside the click and under the same s != 0 guard. It applies only when gPlaybackMode is nonzero, and the tally then takes the same path a click would. I still need to check that a replay started from the list is not in a nonzero gPlaybackMode, because that replay has to keep waiting for the viewer.

The demo should leave only after two things. The shown score must have reached what the tally is counting toward, and the prompt must have been on screen once with that total. The total is computed inline right now, ten times gTallyScoreBefore plus ten times each row's points once f reaches that row's frame. I'll move that into a helper so that CountScoreUp and the demo check use the same figure and cannot drift apart. On the prompt side, it appears from frame 400 and its alpha reaches 0 at 479, so the wait is 80 frames counted from the moment both conditions hold. A plain "f >= 479" test would be wrong, because the score can still be counting when the loop wraps.

The wait counter has to be a global that ComputeStageScore resets along with gTallyShownScore and the other tally state. Otherwise a second clear in the same run, or the next demo, would inherit a counter that is already full. I'll declare it next to the other gTally externs in the header. The counter advances only on frames where it is actually checked, which means no click that frame, f at least 400, and the score caught up. Because the s != 0 test comes after the trigger, the counter can reach its limit on a frame where s is zero, and the tally then leaves on the next frame where s is nonzero. That seems acceptable.

Tests should drive the idle demo with a negative idle time set through the config screen, which makes the demos walk the saved replays. Slot 1 should hold a cleared free run of stage 1. The test should check that the demo's tally leaves on its own after the score is final, that the title returns and the next demo starts, and that the same replay opened from the list stays at its tally until a click. To support that, the existing story-run helper needs to take a story mode argument so it can also record a free run.